The window layout tests check how the main window is built instead of what a user sees. They read each control's anchor settings from the layout helper, compare two windows through that helper's size, and only check the console's read-only flag. Two things a user depends on have no test at all. On the results page, Tab and Shift+Tab should move through the controls in layout order and leave the list, while the arrow keys still move within it. The console should refuse typed keys, paste, cut, delete and undo. The wanted tests describe this visible behaviour, so the window's internals can change without breaking them.

Right now `controls()` checks each control's anchors with `w.Anchoring()->AnchorsOf(control)` against `ParseAnchors(row.anchors)`. `twoWindowsShareNothing` compares `a.Anchoring()->Size()` with `b.Anchoring()->Size()`. `initialStates` asserts `MessageArea()->isReadOnly()`. All three tie the tests to one way of doing things: a particular anchoring object with an accessor, and a text widget whose read-only flag is the whole story. I want the anchoring and the console's protection to be free to change. The tests should fail only when the user would notice something wrong.

For anchors, I'll test the effect rather than the stored value. Each row opens its own window. The comment in the test says the first resize spreads the series check boxes for good, so reusing a shared window would disturb later rows. I record the control's rect in the content area at the 1024×500 design size. Then I resize the window to the design size grown by 37×23 plus the chrome, and wait with `QTRY_COMPARE` until the area really has that size. The expected rect comes from `AnchoredRect(at, ParseAnchors(row.anchors), design, grown)`. The `CB` series boxes are also spread horizontally under the chart, so for them I zero the left edge on both sides and check everything but the horizontal position. `twoWindowsShareNothing` then compares `ContentArea()->size()`, which is what the anchors act on anyway.

The read-only check in `initialStates` goes. A single flag does not show that the console refuses edits through every path. The new `consoleTakesNoTyping` test covers the paths instead. It puts a device line into the console, selects all text so that cut or delete would have something to remove, and puts text on the clipboard. It then checks that `MenuHandlers::Reachable` and `MenuHandlers::Dispatch` both refuse EditPaste, EditCut, EditClear and EditUndo. It also checks that EditCopy is reachable, which proves the check actually sees the console and isn't refusing everything. Next come real key presses: a plain letter, space, Return, Backspace, Delete, Ctrl+V, Ctrl+X, Ctrl+Z and Shift+Insert. Shift+Insert matters because it is a second paste binding. After these keys, the text must be the earlier text plus one "Window KeyDown event" line per key, each ending in `PlatformLineEnding()`. The window logs every key itself, so the test expects those lines and nothing else.

The results-page test feeds `CaptureText(40)` through `Results().HandleJSONText` and checks that the panel switches to page 1. It focuses the speeds list, sets the current row to 0 and presses Down; the row must become 1. Then it presses real Tab keys and expects focus to go list, PBSaveAsCSV, CBIntervalSpeed, CBIntervalAccel, CBOverallAccel, CBOverallSpeed. Backtab must walk the same order back to the list. At the end the list's current row must still be 1, which shows Tab left the list instead of moving a selection inside it. I compare object names, with "nothing" when no widget has focus, so a failure message says where focus went. This mirrors the Tab test being added for the logger window.

Both keyboard tests depend on focus, so the window must be shown, activated and confirmed with `qWaitForWindowActive`. Each key goes to `QApplication::focusWidget()`, not to a fixed widget, so the test follows wherever focus really is.

The file needs new includes: `QApplication` and `QClipboard`, the line-ending header, the menu handlers, and the speeds listbox header. The `Anchoring()` accessor may then be unused by tests; whether it stays is a question for the window code, which still needs a look.